The simulator's command-line option for the sensor's response time is called `--t90-ms`. That name means little to anyone who doesn't already know the T90 term. I want it renamed to `--response-ms`, with help text that still explains T90. The help columns for this option and for `--control` are also misaligned and should line up with the rest.

Each kOptions entry holds the flag name, a help string starting with the argument placeholder and padded to the description column, and a parser lambda or nullptr. The `--t90-ms` entry writes to `o.sensor.t90Ms` through `a.number` with bounds 0 and 3600000, and its help states a default of 20000. I plan to keep the field, the bounds, the default and the lambda as they are. Only the user-facing name changes, and the help wording becomes "time to 90 % (T90)" so the technical term stays visible. Renaming the field as well would touch SimSensor and its settings for no user benefit.

By my count, the description starts at column 25 for `--drift`. `--t90-ms` starts two columns short and `--control` one column past, so I will re-pad both so every description begins at the same column.

The old name stops being accepted. Any scripts, docs or tests that pass `--t90-ms` need a look and an update. A test should check that `--response-ms` sets t90Ms and rejects values outside the bounds, and that `--t90-ms` is now treated as an unknown option.